When a server-managed instance's core is rebuilt at run time, the registry keeps pointing at the old core. Info, peers, routes, subscription status, stop and restart can then act on a core the rebuild has already stopped. When a rebuild fails and no core is left, the instance still reads as running. Generations are also counted per record, so a record that is removed and made again can reuse an old generation. A late write from an earlier start could then pass for the current one. The registry should always reflect the core that actually runs now.

Today the registry's run slot gets its snapshot and the group's stop handle once, through fill_run_slot, when the start finishes. After that, the network manager applies runtime changes under the network's own lock and only asks whether a core remains. A rebuild swaps the core inside the network, but the registry never learns of it. So every reader of the run slot and group slot keeps the stale core. reserve also bumps rec.generation per record. If a name is removed and re-created, the counter restarts, and find(file_name, generation) can match a write meant for an earlier start.

I will add replace_running to the registry. It swaps the run slot's snapshot and the group stopper in one section of the registry lock. It checks the generation and only acts on a record that has a run slot. A null snapshot means the core is gone: the slot is emptied and the status becomes stopped, so nothing reads it as running. The old handles are held in locals so that they are dropped after the lock is released, not inside it. The network manager reads the snapshot, stopper and running update in the same lock section as the apply, then calls replace_running. Generations move to one process-wide atomic counter, advanced by a compare-exchange loop that still fails with the exhausted message at the maximum.

For tests I am adding a hook to InstanceTimings. It is a std::function that runs after the instance is running and before the manager first waits for a change. This lets a test act on the network at that precise point. Tests should pin down four things. After a rebuild, stop and info reach the new core. A failed rebuild leaves the record stopped with an empty slot. A call with a stale generation returns false. A removed and re-made record never reuses a generation.